The progress line on standard error is supposed to reassure the user during a long pack, expand or verify, but often it does not. It appears only after a few MB of work and is redrawn only when the work reports progress. So it stays blank or frozen while a pack compares attempts or runs a trial. For pack, its share also reflects input read rather than input packed. I want the line to show up once a run has lasted about half a second, to keep moving steadily even when the work is silent, and to accept counts from any thread. A short run should still show nothing.

Today `Progress::update` draws the line itself. It does nothing until `bytes` reaches `next_bytes_`, which starts at a 4 MB threshold and then steps by 64 KB. Only at those points does `tick` read the clock and redraw, at most every 100 ms. Drawing is therefore tied to calls into `update`. When the encoder is busy without calling it, for example during a trial or while an attempt runs on the other thread, the line never appears or stops moving. With attempts now running on two threads, counts still come only from the caller's one.

I want to separate storing counts from drawing. `update` will only store `input_done` and `bytes` in relaxed atomics. A thread owned by `Progress` will wait on a condition variable until `next_draw_`, draw from the atomics, and schedule the next wake 100 ms later. The first draw will come 500 ms after the start instead of after a byte threshold, so a short run prints nothing. I could keep drawing in `update` and only swap the byte threshold for a time check, but the line would still freeze whenever the work goes quiet, and that is the actual complaint. The work should not need to know about the terminal at all.

Some edge cases need care. If the progress line is disabled, I set `finished_` and start no thread. If `std::thread` throws `std::system_error`, I fall back: `drawn_here_` makes `update` call `draw_if_due`, which checks the clock, takes the mutex, and draws unless the progress is already finished. `finish` has to set `finished_` under the mutex, notify, and join the thread before wiping the line. Otherwise a redraw could land after the wipe and mix with whatever is printed next. The mutex guards `shown_`, `next_draw_` and `finished_`. `label_`, `input_size_` and `start_` become const because the thread reads them. I still need to check whether the destructor calls `finish`, since a joinable thread must not be destroyed.

The pack side also has to report the share actually packed, meaning the mean of what each attempt's parser consumed. That work belongs to the encoder's progress hook. Tests should check the following. No line appears for a run under half a second. A line does appear after half a second even when `update` is never called. Nothing is drawn after `finish`, and the wipe covers the line's length. A disabled `Progress` starts no thread. `update` can be called from a second thread without trouble.